The zubdm command is gaining an interactive `shell` mode. It should remember which CLI mode the device is in, such as exec, `configure terminal` or an `interface` sub-mode, so that each line is sent in the right context. It should also answer local helper commands, `:find`, `:values` and `:quit`, without sending them to the device. None of this behaviour has test coverage yet. The command tests cannot feed the tool any standard input, and they let it see the real HOME directory. I want a test that drives a scripted session against the simulator. It should check exactly what reaches the device and what the helpers print, and no test should touch the user's home.

The `zubdm` helper in the command tests always opens /dev/null as the child's standard input. It copies the parent environment unchanged, apart from PATH when a replacement is given. That was enough for one-shot subcommands and `--batch`, which reads from a file argument. An interactive shell, though, reads its session from stdin, so a test cannot drive it at all. The shell probably also keeps history or startup state under HOME. If so, running it under the developer's real HOME would read or write files outside the test's control.

I am giving `zubdm` a third parameter, `input`, naming a file to open as descriptor 0. When it is empty, /dev/null is still used, so every existing call behaves as before. A file is simpler than a pipe plus a writer thread, and the session script is fixed ahead of time anyway. For HOME, I drop any inherited `HOME=` entry and point HOME at the helper's own `TempDir`, which already holds the out and err files. That gives each run a private, throwaway home with no extra setup. The PATH override stays as it is. The HOME change applies to all runs, not only shell runs, and I don't expect it to matter for the other subcommands, but it is worth a look if any of them read configuration from HOME.

The new test writes a script. It enters config mode, enters `interface C`, runs `shutdown`, then `exit`s back to config mode and sets a hostname. After that it runs `end` and `show interfaces`, calls two helpers, and finishes with `:quit` followed by `show version`. The simulator transcript should show a login. Each real command should be preceded by whatever `end` and mode-entry commands reconstruct its context, and only the real commands should carry sequence numbers 1 to 3. Mode commands typed by the user should not appear as numbered commands of their own. `show version` must never arrive, which proves that `:quit` stops reading. The helpers must not show up in the transcript at all.

The output checks pin down what the helpers print. `:find C port admin` should print `down`, since the interface was just shut down. `:values OBJ id` with a trailing lone double quote should still list A, B and C one per line, so a stray quote in a helper's arguments does not break it. The exit status must be 0, and I print stderr on failure so that a broken session is easy to diagnose.